Today, right-clicking a folder in the "All Folders" tree only offers to open it. To encrypt, decrypt or wipe everything under a folder, the user has to go to the file list, select files, and repeat that folder by folder. The folder menu should offer the same operations as the File menu, applied to every file under the chosen folder, with the usual confirmation and summary boxes. Afterwards both the file list and the tree should reflect the result, so a folder the wipe removes disappears from view.

The tree bar's context menu holds a single "&Open" action. The file list runs engine operations only on its selection, through runEngineCommand, and it reloads afterwards. What is missing is a way for the tree to ask the file list to run an operation on a folder path. A wipe apparently removes the folders it leaves empty. So after the operation the list must read its folder again, and the tree must refresh both the chosen folder and its parent.

I will leave engine work out of the tree bar. It will emit a signal carrying the path and the operation code. MainWindow connects that signal to a new FileListView method that passes the single folder path to callEngine, then reloads the list and reactivates the window. This keeps the question and summary dialogs, the operationRunning locking and the engine call in one place. Duplicating that path in the tree would not give me that. In the tree, I must take persistent indexes before emitting the signal, because the folder and its parent can be invalidated or removed while the operation runs. I refresh each one only if it is still valid.

For the FileListView test: wipe a folder containing a nested file, with a sibling file kept outside it. The engine's question should count the 2 files under the folder and mention that emptied folders are removed. The summary should report 2 files done and 2 emptied folders removed. The folder should be gone. The listed directory should be reread, so a file created before the run shows up and the row count is 2. Tree tests should check the new menu entries and separators, and that each item emits the right code and path and the removed folder drops out of the tree.